Today the page setup lives in three places: the settings, the printer object and the page-setup dialog values. Each copy has its own field-by-field code, so they drift apart. For example, the paper source is loaded into the printer but never stored back.

The built-in defaults are also written twice, once in the settings declaration and once with the setting keys, so a change to one can silently disagree with the other.

Separately, the sequence list's "Not called for" filter is forgotten between runs, and it should be remembered. Settings should have a single source of defaults and one page-setup value that travels whole.

At present `Settings` gives almost every member an in-class default: `Language` is "Japanese", `MdbFile` is "VornReader.mdb", the splitter positions are 2550 and 5000, the fonts are Arial at 14, 10 and 12, the colours are the system colours, and so on. The same names and defaults also exist with the settings keys, and `keySettingName`/`keyDefaultText` are declared here for the key table. That means two lists that must agree by hand. I want the keys to be the only place defaults live. The members become value-initialised, and the constructor fills them from the keys. The two key helpers go with the keys, so their callers need a look to pick up the new home.

The page setup is the worse case. `Settings` has seven loose fields: four margins in millimetres, `PaperSize` (9 = A4), `PaperBin` 7 and `Orientation` 1. `clsPrinter` keeps `PaperSize`, `Orientation` and `PaperBin` as public ints and the margins as private twips behind millimetre getters and setters. `PrintCommands::loadPageSetup` and `storePageSetup` copy field by field, and `storePageSetup` skips `PaperBin`, so a changed paper source never reaches the settings. Rather than add the missing line, I am putting one page-setup value type in its own header. Both `Settings` and `clsPrinter` hold it, and load and store become single assignments that cannot forget a field.

In the printer, the margins are then held in millimetres in that value. The twips conversion moves into private `marginLeft()`… `marginBottom()` helpers used by `ScaleHeight`, `ScaleWidth` and `StartDoc`. The public millimetre accessors go away. The constructor and `StartDoc` read paper and orientation from the value, and the default printer paper from `PrinterDefaults::defaultPaper()` is probably returned in the same type. While I am there, I am changing the blank-line height cache from a `QHash` keyed by string to a short list of font/height pairs. A print uses only a few fonts, and keying on the font itself avoids building a string on every lookup. I am also renaming the menu handlers in `PrintCommands` to say what they do.

The filter needs four new settings in the INI section "VornReader": whether "Not called for" is on, whether it applies to any party, the party name, and the period in weeks. Unlike the rest, I am giving these in-class defaults (off, off, empty, 8 weeks). They should probably also be described with the keys so that reading and writing go through modSetting like everything else. A week count read from a hand-edited INI could be absurd, so I am adding `NotCalledWeeksMax` at 520 as the upper bound to clamp to. The lower bound still needs deciding where the value is read. An empty party with "any party" off also needs a defined meaning in the filter.

Everything that touched the old margin, paper or orientation fields of `Settings`, or the printer's margin accessors, has to move to the value type. That covers the INI and tblSetting code, the page-setup dialog handling and the print routines, and a full build will list any I miss. Code that relied on the in-class defaults before the constructor ran also needs checking. After this change only a constructed `Settings` has the right values.

Tests should pin a few things down:
- A default-constructed `Settings` carries exactly the defaults the keys declare, including the font and colour defaults and the key table texts.
- A page setup stored from the printer and loaded back round-trips every field, `PaperBin` included.
- The four filter settings survive a write and read of the INI, and a week count above 520 comes back clamped.
- Printer layout, checked through `ScaleWidth`/`ScaleHeight`, is unchanged for the default 10 mm margins.